Fetching from a POP3 server is slow on large mailboxes. Every message is flushed to disk on its own, and its DELE goes out right after. I want messages stored in groups, each group flushed together. A message must only be deleted on the server once its whole group is safely on disk, and the last short group must be placed before QUIT.

If the connection breaks, every message already received in full must still be kept. Its server copy stays, and its deletion is recorded as due for the next run. Nothing may be lost, and nothing may be deleted that is not yet stored.

Today `Pop3Client` handles one message at a time. After the LIST reply it builds the message with a `MessageBuilder`. When RETR ends, `Finish` syncs the message stream and places the files. If the entry comes back stored, the client sends that message's DELE before moving on to the next LIST. So a mailbox of many messages costs one data sync per message, plus its folder work. The tests encode that interleaving: in the too-large test the script puts `DELE 1` straight after `RETR 1`, and in the cut-connection test `DELE 1` follows the first RETR.

I want the storage side to accept a caller's batch. `MessageBuilder` gets `SetBatch`, so `Finish` writes the message and part index aside as temporaries and queues them. `StoreBatch::Commit` later syncs all the data at once, then each folder, and places the files. It returns the messages it could not place. The builder tests pin down the counts and show that dropping an uncommitted batch leaves no temporaries.

In the client, `OnRetrEnd` records queued entries in `m_unplaced` instead of counting them. `RetrieveNext` places the batch in three cases: at the end of the work list, or when the batch reaches `kPop3BatchMessages` messages, or when it reaches `kPop3BatchBytes` bytes. Only then do the DELEs of the placed messages become due, drained from `m_deleDue` one per turn. I prefer this to the simpler option of keeping the per-message DELE and only deferring the sync. That would delete server copies of messages not yet durable, which is the very thing a batch must never do. A message that fails to place has its entry removed and stays on the server. A failed placement ends the fetch with an error reply and a QUIT without the normal ending.

The awkward case is a session that ends mid-batch: a cut connection, a timeout, or a partial RETR. `RunSession` already calls `DropUnfinishedMessage`. After that it must also place whatever whole messages are waiting, so they are kept. Their DELEs can no longer go out, so their deletion has to be recorded as due for the next run. I still need to check that this goes through the index's deletion journal for the account, which the tests read with `DeletionsDue("pop")`. The partially received message must still leave no `.msg` or `.tmp` file and no UID in the seen list.

The Pop3 tests need their scripts reordered. In the cut-connection case no DELE at all may appear in the command log now. The first message must still be in the index and the UID file, and its UID must be listed as due for deletion. In the too-large case both messages form one batch. The DELEs for 1 (unless skipped) and 2 come after RETR 2, just before QUIT.

A new test should use `kPop3BatchMessages + 6` messages, so there is one full batch and a short final one. It should expect each batch's LIST/RETR pairs followed by that batch's DELEs in order, and then QUIT. It should also check that every message is stored with the right bytes, and that no deletions remain due afterwards. It needs `<algorithm>` for `std::min` when working out the end of the last batch.